Three window tests (Sensor Signal, Ratio Temperature and Object Temperature) each repeat the same dozen lines. Each one picks a temp file, answers the save dialog, clicks the save button, checks the dialog subject, then compares the saved file byte for byte with a recorded CLI output. The copies have already drifted apart: the Object Temperature test does not check that the recorded file is non-empty. I want one shared check that all three tests use, so they stay consistent.

Right now the sensor-signal test builds a target path in the temp directory from "lumivar-ss-window-" and getpid(). For each case it sets host.DialogAnswer to that path and calls f.btnSaveSSClick(). It then expects the last dialog's subject to be "Sensor Signal", reads the saved file and the recorded file under LUMIVAR_TEST_DATA in binary, checks that the recorded bytes are not empty, compares the two, and removes the target. The ratio and object-temperature tests do the same with their own prefixes and buttons. The object one skips the empty check, so a missing recording could look like a match against an empty save.

I'll move all of this into a helper, ExpectSavedAsRecorded, in a shared test header. It takes the form, the host, a pointer to the TFMain save handler, the expected dialog subject and the recorded file name. Passing the member pointer keeps one body for all three buttons. Each test then needs the header included and no longer builds its own temp path. The helper should own the temp path and the removal, and probably keep the non-empty check so the object test gains it. The failure output must still say which case failed. SCOPED_TRACE(c.recorded) stays in the loops for that, and the helper's EXPECTs should report through the caller. The tests must still catch a byte mismatch, a wrong subject, and an empty or missing recording.